A front-end that sends a chain of units can only ask whether a reply is awaited, which is a single yes/no. It cannot tell how many units have gone out, so it cannot give each unit in a chain its own wait. Expose a running count of units sent, on the dispatcher and through the dialog.

Today NoteUnitSent only sets awaitingReply_ to true, and AwaitingReply reports that flag. When several units go out back to back, the flag stays true the whole time. Something waiting on a chain cannot tell the second or third send apart from the first, so it cannot give each unit its own wait. I add a counter, unitsSent_, that starts at zero and is incremented in NoteUnitSent beside the flag, with a const UnitsSent accessor. CTorvaneDlg forwards it the same way it already forwards AwaitingReply.

I want a monotonic count rather than making the flag a number or clearing it somewhere new. That leaves the flag's meaning and its current callers alone, and a caller can take a snapshot and compare it later. I use unsigned long, so wraparound is not a practical concern. A test should check that the count starts at zero and rises by exactly one per NoteUnitSent call. It should also check that AwaitingReply behaves as it did before.